When maintenance or bulletin runs happen in a directory the running user cannot create files in, they fail partway through, after already announcing or claiming work. They should check first and stop cleanly before touching anything. The message should name the directory as an absolute path and name the user, so the operator can fix the permissions.

In this file, ActAsOwnerOf uses a local helper, Shown, to turn the directory into an absolute, normalized path for its refusal messages. It also trims a trailing "." so that "/game/." reads as "/game". The new up-front check in GameDirectory, CheckCanCreateFiles, needs to name the directory the same way in its IoError. Keeping a second copy of that logic would let the two messages drift apart. So I am moving the helper into the data-files module as AbsolutePathOf, declaring it next to DirectoryOf, and having ActAsOwnerOf call it through the new include. The body stays exactly as it is, including the fallback to the path as given when absolute() fails, so root-run refusals read as before.

The check itself lives elsewhere. It makes an O_TMPFILE file and falls back to access() on file systems that refuse that. The maintenance entry point and the bulletin run call it, and a missing bulletin folder (ENOENT) is left for the write itself to report. A test should pin down that a relative or "." directory appears absolute in both messages.